The board painter shares its drawing state with the game through the game's public fields: whether the level must be redrawn, where the board's origin sits, the board's placement and scale, and whether drawing is off after an error. Game and painter can each change those fields behind the other's back. Worse, when a paint fails, the painter itself shows an error box and a file dialog to pick another collection. That opens modal UI during a paint event, and it ties the painter to the level selection. I want the painter to own its drawing state and to report a failure to the window once, showing nothing itself. Drawing should stay off until a level loads.

Today `TBoardPainter::Paint` reads and clears `FGame.FMustDrawLevel`. It writes the placed board into `FGame.FBoardView` and the square-window origin into `FGame.FNewXPos`/`FNewYPos`, and it checks `FGame.FIsPlaying`. On failure it sets `FGame.FDrawError` and then shows "Attention: There was an error loading the level!". After that it opens "Open Level set" and loads whatever is chosen through the `TLevelSelection` it was built with. An optional `AfterPaint` hook only postpones that report. Other code reads the same fields too: a click on the board, the celebration's placement, the tests. So the game object is really a bag of state that the painter and everyone else poke at.

The root cause is ownership. The origin, the view, the redraw flag and the error flag are facts about drawing, so they belong to the painter. The recovery dialog is a window decision. A modal box inside a paint event is risky whether it is deferred or not. Deferring it still leaves the painter depending on the selection and on `core/file_dialogs.h`. So I drop that whole path rather than keep `AfterPaint`. The painter records the error and stops drawing. It then hands the reason string to a callback set by the window, exactly once. `LastPaintError` keeps returning the same text, and the window is free to decide what to show.

For the redraw flag there is a wrinkle: the game still needs to ask for a full redraw when a level loads. The painter has no hook into loading. So the game can keep a counter that rises on such events. The painter remembers the last value it saw and treats a difference, or its own resize flag, as "must draw level". The same signal is probably the natural place to switch drawing back on after an error. Loading a level clears the error, so a fixed skin paints again without anyone touching painter internals. I still need to check that the load path bumps the counter in every case.

The board's placement moves into the painter as its view and origin, with read accessors. Before the first paint the view is not placed yet. In that case `View()` should fall back to the natural view at the stored origin, using the skin's sizes, so callers never get garbage. Callers that used `FGame.FBoardView` now take a view explicitly. `FormClick` gets one as an argument, and the completion code gets a function that returns the board view. Game fields become accessors such as `Data()`, `Field()`, `Session()` and `IsPlaying()`. Tests that forced `FDrawError` to blank the board use a game-side way to hide it, and they clear the game state instead of flipping `FIsPlaying`.

There are edge cases. With no active level set, the paint draws nothing and the redraw request must survive, so the next real paint rebuilds the scene. A skin-layer change still waits for a level redraw. The shrink-to-fit test used to hold a reference into the game's view and watch it change. With a value copy it must fetch the view again after the zoomed paint.

The tests should pin down these points. The origin and view come from the painter, and a resize marks a redraw. A failing paint sets the error, calls the failure callback once with "tile size of 0" in the message, and makes no window calls. A second paint stays silent. After the skin is restored and a level is loaded, the error is cleared and the board draws as expected. The existing scaled, high-DPI and click-through-shrunk-board tests should keep passing, now against the painter's view.